When a lookup cannot turn a name into an ASCII domain name while following IANA or falling back to RDAP, the tool quits on the spot through its fatal-error path. Instead, that failure should print the same "Cannot convert … to an ASCII domain name" message to standard error and give back an exit status of 2, the way the run already handles --idn failures, so callers can clean up and report a status.

Today cannot_convert is marked noreturn and calls err_quit, so any IDN conversion failure inside rdap_instead or follow_iana ends the process from deep inside the lookup. Both functions already return std::optional<int> as the status of the lookup, so the natural fix is to make cannot_convert write the message itself through port::err_write, adding the trailing newline that err_quit probably supplied, and return 2. Each call site then returns that value. I keep the message text the same so users see no difference apart from the way the program exits. The comment says this matches how the run treats --idn, which I take to be a status of 2 as well; I should confirm that status in the --idn path before settling on 2. I don't add a new error type, because the int status already carries what the callers need.

Callers of follow_iana and rdap_instead probably already pass a returned status up as the exit code. I need to check that they do, and that none of them treats a value as success by default. A test should feed an object or designator whose TLD cannot be converted and check three things: the message appears on standard error, nothing follows on standard output, and the exit status is 2. It should cover the RDAP path and the IANA path separately.